The colour-managed view test requires an unconverted ("raw") rendering of the profiled chart to differ from ImageMagick's sRGB result by a mean ΔE2000 above 3.0. That threshold is stricter than the test needs. The wanted check is that a missing conversion simply fails the same bound a correct conversion meets.

The test renders a profiled PNG through our colour-managed view, compares it with ImageMagick's sRGB conversion, and expects a mean ΔE2000 below 1.0. It then checks that the raw pixels, taken as sRGB without conversion, differ by more than 3.0, so that the chart really exposes a missing conversion. The 3.0 figure is an extra, arbitrary number. The comment above the test backs it up by saying the saturated patches are "off by a mean difference of several units". The thing that matters is narrower: the unconverted image must fail the 1.0 bound that the converted view passes. Otherwise passing that bound proves nothing.

I am tying the sanity check to the same 1.0 bound. Now there is a single threshold, and the guard says exactly what it is for. The comment above the test is being reworded to match, and I am adding a short note next to the assertion. The message "the chart should tell a missing conversion" stays as it is.